The rack plugin does nothing with its content today. Loading a bank file from the host always fails and leaves the programs untouched. Start-up never looks for the installed style data. Telling the plugin where its content is installed has no effect. Users therefore get empty presets and no way to fix that. The plugin should find its content folder at start-up and load the default bank into its programs. It should load banks that the host asks for. It should remember an install path it is given. When content is missing, the user should see a clear hint instead of silent blanks.

Right now `loadBankFile` ignores its argument and returns 0. `initContent` and `setInstallPath` are empty, so `programs_` keeps whatever defaults it was built with. I plan to lean on a bank reader and a content-folder helper from elsewhere in the project. The plugin already owns a `bankBuffer_` of `bankBufferSize`, and a static_assert against the reader's buffer size keeps those from drifting apart. `BankReader::read` returns a count of whole program blocks, and I treat 0 as "not ours, nothing changes": I return 0 before touching `lastBankPath_` or any program. Otherwise I decode each block into `programs_[p]`. Then I call `setProgram(getProgram())` so the current program's parameters are reapplied, and I report success only if `refreshHost()` succeeds. I still need to confirm that the reader can never return more blocks than `rackProgramCount`, because the loop indexes `programs_` by that count.

For `initContent`, I read the folder from the registry and record its path in `contentFolderPath_` either way. If there is no style data, I set `contentMissing_` and stop. Otherwise I blank every program name. I also give each program a distinct small first value, `p * 0.01`, probably so the programs tell apart until a bank fills them. Program 0 reads "[nothing loaded]" so a failed default load is visible. Then I load the default bank. Both paths are copied with snprintf so they truncate and stay null-terminated.

`setInstallPath` ignores a null or empty folder. Otherwise it stores the path, clears `contentMissing_`, and renames program 0 to ask for a reload, because content is only read at init. Tests should check four things: a bad file leaves the programs and `lastBankPath_` unchanged, a valid bank fills exactly the block count, missing content sets the flag, and an empty install path does nothing.